Seek previews sometimes show the file's first frame rather than the frame at the position the preview was asked for. The picture returned after a seek should always come from the seek's target. That way previews match the position the user points at.

Today awaitSeek polls render_context_update and draws every frame flagged with MPV_RENDER_UPDATE_FRAME. It treats the first MPV_EVENT_PLAYBACK_RESTART as the end of the seek, and returns once that event has arrived and a picture exists. The trouble is what happens before the seek actually begins. When a file has just loaded, mpv can render its first frame and send a playback restart for the initial load. The loop then draws that opening frame, takes the restart as the seek's end, and returns the wrong picture.

I want to gate on MPV_EVENT_SEEK. Until that event arrives, frame updates should not be drawn, and a restart should not count as the end. Once it arrives, a restart means the seek is done. Simply throwing away the first restart would be fragile, because whether it appears at all depends on timing. If MPV_EVENT_SEEK never comes, the loop just runs into the kGiveUpSeconds deadline, which is acceptable. It would still be worth checking that every caller issues a seek before calling this. A test should pin down that a frame and a restart arriving before the seek event do not end the wait, and that the frame drawn after the seek's restart is the one returned.